The last-read news id travels through the settings code as a plain string. An empty string means "none". Every function has to check again that the value is a number, and the writers can fail just because a caller passed a non-number. Reading and writing the stored id should work with a value that is known to be a valid news id, and "no id" should be stated explicitly. Invalid text should then never reach the settings file, and callers should stop repeating the same checks.

Today LastNewsIdFromText returns a std::string. It is empty when the element is missing or when its content fails IsNewsId, so "absent" and "garbage" both look like an empty string. TextWithLastNewsId returns std::optional<std::string> only because it first has to reject an id that is not a number. WriteLastNewsId and ReadLastNewsId have the same shape, and so do the brand-state helpers ReadUserLastNewsId and WriteUserLastNewsId. The first of those turns an empty result back into nullopt by hand. The real problem is that validity is a property the type never carries.

NewsId already exists, and NewsId::Parse validates text. I'll use it at the boundary. The readers will return std::optional<NewsId>. The writers will take const NewsId&, so TextWithLastNewsId can return a plain std::string and build the element from id.text(). The warning about an ignored stored id stays: LastNewsIdFromText logs it when the extracted text is non-empty but Parse rejects it, and otherwise returns what Parse gives. WriteLastNewsId still returns false when the settings file is missing or does not decrypt cleanly. Only the "not a news id" reason goes away, so the header comments need to drop that clause and say "nothing" instead of "empty". I could keep the string API and add an overload, but that keeps two ways to store an invalid id, so I'd rather change the signatures outright.

The callers need updating to match: the brand-state helpers, the fuzz harness, and probably the news client code that reads and writes the id. That last one still needs a look. In the tests, a small helper should build ids and turn an optional back into text. The tests should keep pinning these behaviours:
- an absent element, an unclosed element, padded digits and a multi-line value all read as nothing;
- the first element wins;
- rewriting replaces the element in place with CR LF line ends;
- the digit-length rule now lives in NewsId::Parse;
- a missing file still reads as nothing, and writing to it is refused without creating a file.